The embedded web browser component has three gaps. A page given as a relative path, such as "pages/start.html", goes to the view unchanged and does not load from the project folder. When a script handling the navigate-complete event calls into the page, the main loop can run, and the view's later reports (document complete, title change) then fire inside that handler, out of order. Scripts also cannot run document commands, such as silent printing to a PDF file, through InvokeCommand. Relative addresses should open from the project folder, events should arrive in order, and scripts should be able to call InvokeCommand.

Today `TWebBrowserEx::Navigate` hands its url straight to `LoadUri`. `EngineLoadChanged` fires `OnNavigateComplete2` on Committed and `OnDocumentComplete` on Finished synchronously, and `EngineTitleChanged` calls `OnTitleChange` directly. If the committed handler is a script that touches the page, the main loop turns. The Finished and title reports then arrive while that handler is still running, so the completed and titled handlers run nested inside it.

For ordering, I want a small report queue on the browser. Each report becomes a closure, and `Report` pushes it. If a drain is already running, `Report` returns and the closure waits. Otherwise it drains the queue front to back. I could post every report to an idle callback instead, but then the normal, un-nested case would become asynchronous and existing tests that expect immediate delivery would break. The queue keeps direct delivery and only defers when a report comes in during another one. A handler can free the browser, so a weak pointer (`m_self`) is checked after each report, and the drain stops touching members once it is gone. If a handler throws, the queue is cleared and `m_reporting` is reset before the exception goes on, so the browser does not stay stuck in the draining state. The test binds committed, completed and titled. From inside committed it drives Finished and a title change, then expects "committed", "committed done", "completed", "titled" with nothing marked inside. Afterwards a further title change must go straight through, leaving five entries.

For addresses, I am adding a free function `ResolvePageAddress(url, projectFolder)` so it can be tested without a view. Anything with a scheme (http, file, about) stays as it is. The scheme pattern needs at least two characters before the colon, which probably keeps a drive letter from being read as a scheme. Backslashes become slashes. A relative path is joined to the folder whether or not the folder ends in a slash, and an absolute path is used alone. Any query or fragment is split off before `g_filename_to_uri`, so "?" and "#" are not escaped, and is then added back. A space in the file name does get escaped. With an empty url, an empty folder for a relative path, or a failed conversion, the url comes back unchanged. `Navigate` reads the folder through `ApplicationHooks().ProjectAttribute("folder")` and uses it only when it is a string. The test hooks therefore need a `projectFolder` member and an override of `ProjectAttribute`. A table test covers each of those rows, and a component test checks that `SetUrl("pages/start.html")` loads the file URI under the project folder.

For scripts, the existing `InvokeCommand` returns a bool and writes to an out parameter, which does not fit a script call. I will add `ScriptInvokeCommand` on `TBrowserHost`. It returns the command's answer if there is one, True when the command succeeds with no answer, and False when the command is unknown or unavailable. The control's script-visible member list still needs a look, so that the method is exposed under the name "InvokeCommand".

The test wraps the browser with `WrapObject` and calls "InvokeCommand" through `platform::CallMethod`. Zoom with 4 should return 4. Print to "/tmp/page.pdf" should return true and record exactly one print. Command 99 and an unknown group GUID should both return false.

There is a related risk on the scripting side. A page document that lists its members can let the main loop run a second script while the first engine is mid-call. The script host needs a test confirming that the outer engine stays intact and that both runs see the same named objects.